Salvaging a damaged store takes a detour. The tree's salvage speaks its own dialect: a bare function pointer with a void* context, plus a private counts struct. The engine then bridges to the public sink and report with a trampoline and copies the counts field by field. The two struct shapes must be kept in step by hand, and the void* cast can go wrong unnoticed. The tree's salvage should accept the same sink and report that callers of the public salvage use, so recovered records and counts reach them directly.

Today Tree::salvage takes a RecordSink, which is a `bool (*)(const std::uint8_t*, void*)`, together with a `void* context` and a Tree::SalvageCounts. SalvageWalk carries the sink and context as fields that get assigned after construction. Both delivery points call `sink(record, context)`: the descent through the intact tree in salvageFrom, and the later pass over lost stretches inside salvage. On the engine side, salvageKeyedStore passes a file-local takeRecord that casts the void* back to SalvageSink, then copies pagesDamaged, recordsRecovered and recordsNamed into the SalvageReport. The counts struct mirrors the public report field for field, and the callback exists only to undo a cast. That is duplication with a type hole in the middle.

My plan is to make the tree depend on the public interface directly. It will include the header that declares SalvageSink and SalvageReport, take `SalvageSink&` and `SalvageReport&`, and call `sink.take(...)` with the record reinterpreted as `const char*`, since that is what take expects. SalvageWalk will hold the sink and the report as references set in its constructor, so no field is left null before use. I could keep the function pointer and just tidy the trampoline, but an abstract sink already exists for exactly this purpose. Keeping the pointer would also mean keeping the parallel counts struct. The salvage itself still resets the report on entry, so callers that pass a used report get fresh counts. I also need to check that including the engine's public header from the tree header creates no include cycle.

The engine shrinks to `return tree.salvage(metas, valid, sink, report)`. One behaviour changes: the report is now filled directly, including on an early return partway through. Previously the fields were copied after the call returned, whatever its status. Either way the caller sees the partial counts. A refusal from the sink still maps to status::ioError. While I'm in the engine, verify and lostMetaPage become overrides, and the dynamic_cast free functions keyedStoreLostMetaPage and verifyKeyedStore go away. I need to search the rest of the project for remaining callers of those functions, and of the old salvage signature.

Tests should pin down several things. Salvaging a file with lost pages should deliver each key once, with the intact-tree records first in key order. The reported pagesDamaged, recordsRecovered and recordsNamed should match what the old path produced. A sink that refuses a record should stop the salvage with the ioError status, and recordsRecovered should count only the records accepted before that.